Origin words such as "pferd", "vorgang" or "Vorg." are matched twice: once by a helper private to one file, and once by a lambda in the list actions code. The two copies can drift apart, so I want one shared check that is case-insensitive and ignores surrounding blanks. The thin wrapper around TTerminSprache's text translation is also needless and should go.

The anonymous-namespace helper istUrsprung trims the origin and lowercases it into a new QString, then compares that with each word. In aktionen, a separate lambda does the same job through QStringView: it trims and compares with Qt::CaseInsensitive. I turn istUrsprung into a public function that takes a QStringView and compares case-insensitively against each QLatin1StringView. This makes no copy for the lowercased text, and aktionen can call it with the stored text and a word list such as {"vorgang", "vorg."}. The header then needs QStringView and initializer_list, and a comment that the words must be given in lower case.

terminTextInSprache only constructs a TTerminSprache and calls text(). I remove it. Its callers and the test construct TTerminSprache themselves. The planner builds it once for both thema and bemerkung, and mitHtmlUmbruch now handles the CR LF to "<br>" step that was written out at each call. A test should pin down that an origin with mixed case and blanks around it, such as " Vorg. ", still matches.